Several places wrap a call in the same try/catch: let cancellation through, swallow any other std::exception, and fall back to a default. In the Google calendars code, reach() does this around reading the calendar app's accounts, and the same pattern repeats across the connections, mail and cloud code. Each copy can drift, for instance by forgetting to rethrow cancellation. One shared way to express "try this, but never swallow cancellation" is wanted, with unchanged behaviour.

Today GoogleCalendars::reach declares an empty vector of accounts, fills it inside a try that rethrows platform::Cancelled and turns any other std::exception into an early AccountReach::some, and then loops over the accounts. Connections::state, Connections::all, disconnectAll, the HTTP gateway's bearer lambda, MailFinder::find and MailDraftAction::propose hand-write the same pattern. The risk is that one copy forgets the Cancelled rethrow and a stop request gets silently eaten.

I want one runtime helper next to Cancelled: it runs a callable, lets Cancelled propagate, passes other std::exception to a handler, and returns an optional result. In reach that becomes: call the helper around connections_->accounts(std::string(Connections::calendarApp)) with a no-op handler, return AccountReach::some if nothing came back, and otherwise loop over the contained accounts. The result is const and the early return stays where it was. An optional fits better than a fallback parameter because reach needs to tell "failed" apart from "no accounts". Returning none for a failure would be wrong, since a failed read must still count as some reach. Exceptions that do not derive from std::exception were not caught before, and the helper should also let them through. Each file needs the new header included.

I am also renaming GoogleCalendars::load to loadCalendars. The declaration and any callers probably need updating to match, which still needs a look. Tests should check that reach returns some when reading accounts throws an ordinary exception, and that a Cancelled thrown there still propagates out of reach.